Once installed system-wide, the simulator cannot start. It keeps its live lab, the previous lab and received homework beside the executable. In a root-owned install folder it fails with "程序目录无法使用" under an untranslated title. Its open dialog also points at a labs folder that does not exist there. Users need the data kept somewhere writable, with a way to choose the folder. Running from a build or an unpacked folder should still keep it beside the program. The program should answer --help and --version like the other tools. Its boxes and Qt's own dialogs should appear in Chinese.

Right now main builds the QApplication first and then takes applicationDirPath plus a slash as the program folder. It hands that folder to InstanceLock::acquire and MainShell. When the lock fails for a reason other than another running copy, it prints the error and shows a critical box titled with QCoreApplication::applicationName. That gives the binary's name, not the program's Chinese title. Font substitutions are installed only after the lock succeeds, so that box does not get them. The file dialogs are pointed at applicationDirPath plus "/labs". All of this assumes the program runs from a folder it can write to, which holds for a build tree or an unpacked archive. It fails for a packaged install, where the executable's folder belongs to root.

Where the folder comes from should be decided by a small core helper, not inline in main. programLayout describes the install from the executable's directory, including where the bundled exercise labs live. programFolder then picks the working folder: an explicit --dir, else beside the program when it runs from its build or an unpacked folder, else $XDG_DATA_HOME/pathwick with ~/.local/share/pathwick as the fallback. If it fails, it returns an error string. That keeps the policy testable without Qt and leaves main to report it. I still need to check that the returned folder matches what InstanceLock and MainShell expect, since the old value carried a trailing slash.

The program's own options have to be parsed before the QApplication exists. That way --help and --version work without a display and never open a window. I only look for double-dash options and leave everything else alone, so Qt's single-dash options such as -platform and their values still reach Qt. An unknown double-dash option prints the usage to stderr and exits with 2. --help prints to stdout and exits with 0. --dir without a value falls into the unknown-option case and also exits with 2, which seems right. --dir itself still reaches QApplication's argv, and I am counting on Qt ignoring it. The usage text states where the files live, because users need to find sim.ini without reading code.

Anything that can show a box has to be set up before the first box. So the Chinese translations and font substitutions go right after the QApplication, along with the desktop file name. A failure from programFolder and a failure from the lock both go through one refuse helper. It writes to stderr and shows a critical box titled with kProgramTitle, using the same wording as before. The quiet exit when another copy holds the lock stays as it is.

The dialog side changes too. The single lab folder becomes two. One is a user lab folder under Documents, or home when Documents is missing, which the dialogs create on demand. The other is the exercise lab folder from the layout, so the installed read-only labs stay reachable. The dialogs should not start a save in that read-only folder. That logic lives in QtDialogs: setLabFolder is replaced by setUserLabFolder and setExerciseLabFolder, and defaultUserLabFolder is added. The layout path is decoded with QFile::decodeName to match how the core paths were encoded.

Tests should pin down programFolder separately. An explicit existing dir is used as given. A missing or unwritable one returns an error rather than a silent fallback. The build-tree and unpacked layouts resolve beside the executable. An installed layout goes to XDG_DATA_HOME when it is set and to ~/.local/share/pathwick when it is not. For the executable, I would check that --help and --version exit 0 with output on stdout, and that an unknown option exits 2 with usage on stderr, all without creating a window.